Word fields such as INCLUDETEXT or HYPERLINK can carry a local or network path in their quoted argument, for example a path under a user's home folder. The scan does not report these paths today. They can name a person or reveal the machine layout, so they should be found and counted as links to a local path, just like ordinary local links. The personal-data fixtures should prove it.

The planted fixture already has a complex field with an instrText and a result, plus one local link target, and the scrub test expects "1 link to a local path". On the scanner side, instrText and fldSimple instructions are only checked with ContainsFieldNaming, so that field results can be handled. Nothing looks at the quoted argument for a path. I am adding a small field-link check to Walk that both the instrText branch and the fldSimple branch call with the instruction text. It takes the first quoted argument, or the rest of the string when no closing quote follows, and passes it to LocalOrNetworkKind. If that returns nothing, it tries again with doubled backslashes halved, because field arguments often escape them. When the check matches, it records the path under kLinks and bumps links[kind], so it joins the existing link count and gets no new category.

For the fixture I am planting a new value, kFieldLink, inside an INCLUDETEXT fldSimple whose path uses doubled backslashes and is wrapped in &quot;. That exercises attribute unescaping and the halving retry together. Its fate is kKept under "links". The scrub test's expected count becomes "2 links to a local path". The fixture should keep its other planted values so that the other kept-content counts stay at one.